Dropping a database connection currently hands its link to a detached thread that closes it. Nothing waits for those threads, so closes may still be running when the client or program goes away. Closes should be owned and joined when the client that made them ends, and a connection without such an owner should close its link where it is dropped.

Today ~SqlConnection moves link_ into a lambda on a detached std::thread, so the link closes whenever that thread finishes, and nothing ever waits for it. If the thread cannot be created, the destructor resets link_ in place. Detaching was chosen so the caller does not block on a dead peer and so the close does not depend on the blocking pool outliving the connection. The cost is that closes escape every lifetime. I want a closer object that a DbClient owns and joins when the client goes. The connection keeps a shared_ptr to it and hands the link over in the destructor. I am not reusing pool_, because the old comment already notes that the pool may not outlive the connection.

The closer is optional and defaults to nullptr. With no closer, link_ is simply released when the connection is destroyed, so callers such as tests get the plain behaviour. ConnectOptions needs a closer field so that connect_db can pass it to the SqlConnection it builds. The includes for <thread> and <system_error> can go. A test should check two things. With a closer, the link is still alive after the connection is dropped, and it is closed once the closer is joined. With no closer, the link is released as soon as the connection is destroyed.